Changing values in a large INI file is far slower and hungrier than it should be. Reading a file with LF-only line ends gets slower with every line, and setting values keeps a record of every line, matches each requested key against the whole section, and rebuilds the text more than once. The same key given twice in one request also gives a garbled value. Time and memory should grow only with the file's length, a repeated key should take its last value, and callers should be able to splice the replacements into the file's bytes without holding extra full copies.

Two costs here grow faster than the text. In `TIniScanner::Feed`, when skimming, the end of the line is found with `text.find('\r', at)` and `text.find('\n', at)` and the smaller is taken. In a file whose lines end in LF alone there is no CR, so the first search runs to the end of the buffer on every line. That makes reading quadratic in the number of lines. One forward loop that stops at either byte fixes it, and nothing else about skimming changes.

`IniSetValues` has three problems. It builds a vector of every `TIniLine` in the text, which is several size_t per line even for the parts of the file outside the section. For each change it walks the section's lines again, so the cost is changes times lines. Then it applies the edits with `out.replace` from the end of a full copy of the text, and each replace can shift the whole tail. A key listed twice is also wrong today. The two edits share `from` and `to`, and the second replace uses the original width over units that the first replace has already rewritten, so the result is garbled. The header should say that the last value wins and that time and memory grow with the text's length alone.

My plan is to parse one line at a time with `IniLineAt` and make a single pass that keeps no lines. It skips lines until it reaches the first header whose name matches, and it stops at the next header. During the pass it records the text's first line end, the section's last key line (the header itself if the section has no keys), the most recent line end seen from the header on as it stood at that last line, and for each change the first key line that matches. That reproduces the old choices exactly. The old code scanned backwards from the last key line to the header for a line end, which equals the latest end seen up to and including that line. Only the first section with the name counts, and only the first matching key line in it. I could keep the line vector and index it by key instead, but that keeps the memory problem.

The edits become a sorted, non-overlapping list. I sort them by `from` with a stable sort, and where two edits share a `from` I drop the earlier one, so the last change to a key survives. The insertion for missing keys goes on after sorting. Its position is `last.next`, which is at or past every found value's end because every found key line lies between the header and `last`. So the order holds even when the last key line ends the text with no line end, and the insertion still lands after its changed value. I will expose this as `IniEdits` with a `TIniEdit` type, and `IniSetValues` will build its output once, reserved to the final size.

Callers then change. The config-file code can splice the edits straight into the bytes instead of concatenating copies. For UTF-16 files it multiplies the offsets by two and encodes only the replacement units. The separate work on reading files in pieces, reserving the read buffer, and handling `bad_alloc` belongs to the same memory goal, and the config-file side still needs a look to confirm it fits.

Tests should check that `IniSetValues` output is unchanged for the existing cases: CRLF and LF files, a last line with no end, a section with only a header, a missing section, empty text, and a key that appears twice in the file. They should also check that a key given twice in the changes takes its last value, and that `IniEdits` comes back sorted and non-overlapping. The UTF-16 path should keep its mark and stray bytes. Finally, feeding the scanner a large LF-only text should read correctly and not grow quadratically.